The web bridge runs its own speech machinery. It has a private connection pool, a per-tab browser session type and its own voice catalog. Meanwhile the command-line front end already has a core that does the same work: a shared connection pool, render workers that run one job at a time, input cleaning and request cutting. Keeping two copies means they drift apart and fixes have to be made twice. Each browser tab's speech should run on the front-end core instead, on the bridge's one shared pool. Session limits, idle closing and eviction should behave as they do today.

The session registry keeps each tab's state in a map entry with its address, socket count, last use and a shared BrowserSession built on the bridge's own ServerPool. Retire calls Close on the session, moves it onto closing_ so Sweep and the destructor can wait for its thread, and erases the entry. The pattern is sound, but BrowserSession and ServerPool duplicate what the front-end core provides as RenderWorker and ConnectionPool. That duplication is why I'm moving the registry over.

I'll make the registry hold frontend::RenderWorker in the Entry, in closing_ and in what Attach returns, and take a frontend::ConnectionPool pointer in place of ServerPool. A new tab's worker gets WorkerOptions with pool set to pool_ and checkServer off, because the bridge already read the voice list when it started. There is no point checking the server again for every tab. Retire will call CloseSoon. Probably it has the same non-blocking meaning the old Close had, since closing_ still waits for those threads in Sweep and the destructor. I need to confirm that in render_worker.h. I considered wrapping RenderWorker inside a thin per-tab session type, which would keep the registry untouched. I'm not doing that, because the wrapper would only forward calls, and the speaking socket already becomes the worker's JobSink directly.

The header comment needs to say what is now true. A tab's speech is a render worker on the shared pool and runs one job at a time, so a new SPEAK stops the previous one. The threading note also needs correcting: the registry is used from one thread at a time. That is the network thread, except at shutdown, when the thread stopping everything tears it down. The claim that an idle session holds no server connection still stands, because connections stay the pool's.

Other files move with this. main builds the ConnectionPool and the page settings in place of the voice catalog, and uses the shared exit codes. SpeakSocket becomes a JobSink with flow control. The old browser_session, server_pool and voice_catalog files probably go. Tests should pin down several things: Attach returns a worker that runs on the given pool, the per-address and total limits still refuse with a reason, and eviction picks the longest-idle session with no sockets. Retiring a session must not block, and the destructor must wait until retired workers have finished.